Replies are now meant to be read through one shared entry point that can apply per-kind limits, such as a cap on the lecture list. The stored-uploads reader still parses each saved entry through the old JSON singleton. It should use the same shared path so all reply text is read one way.

Today readEntries walks the saved text, finds where each entry ends from the stream's Tell(), and hands that substring to JsonManager::getInstance()->parse. The result goes to readUpload, and good uploads are appended to stored.uploads. The other callers are moving to ReplyDoor::parse: HttpManager passes a kind derived from the request name, while the benchmark and tests use the one-argument form. This file is the odd one out. A saved entry is not a named network reply, so I'll call ReplyDoor::parse with no kind. That way no lecture-list cut applies, and each stored item is read whole, as before.

The file then probably no longer needs common/JsonManager.h. I still have to check that nothing else here uses it before dropping the include in favour of net/ReplyDoor.h. The existing stored-upload tests should pin down that entries read back unchanged. That includes a damaged tail that stops the loop, which is still driven by the stream error check rather than by the parse call.